The rule that a page-supplied relative path must already be in exact canonical form before it is joined under the sync root lives only in the commands' helper code. Other code that resolves page or index paths cannot reuse it without copying it. Make that strict join available from the core path utilities so every caller refuses forms like "a//b" or "./a" the same way.

Today `page_path_on_disk` in the commands helpers normalizes the given path with `core::normalize_rel_path`. If normalization fails or the result differs from the input, it returns an Io error with EINVAL and the text "chemin relatif refusé : …". Otherwise it defers to `core::confined_join`. Nothing in this check is specific to commands: it depends only on core functions. Keeping it in the commands layer means any other code that needs the same refusal has to copy it or reach upward into command helpers. So I'm moving it next to `confined_join` in core and calling it `confined_join_canonical`. It keeps exactly the same behaviour and error text, and the header comment carries over the explanation of which forms are refused.

The declaration and definition of `page_path_on_disk` go away. `reveal_in_file_manager` switches to the core name, and other callers of the old name probably need the same switch. I'm not trying to merge this with the stricter check that `confined_join` already does through `is_canonical_rel_path`. Those two checks may overlap, but that deserves a look of its own.

Tests in core should pin that "a//b", "./a", "a/" and "a/../b" give Io with EINVAL, that a link along the way still gives the join's own error, and that a plain "a/b" resolves under the root.